The test host's draw loop asks each MUserData whether to delete it after drawing. In the real Maya API that call is deprecated, so against real headers it warns or breaks a warnings-as-errors build. Maya still honours the flag, so the host must keep freeing such data after the draw.

Today drawOne runs the override's addUIDrawables and saves the recorded calls. It then deletes the data when data is non-null and data->deleteAfterUse() returns true. Otherwise it hands the data to entry.keptData. MUserData is now being brought in line with the real API. The header gains a default constructor, and deleteAfterUse() loses its const. In Maya that member is deprecated, so calling it straight from drawOne would trip -Wdeprecated-declarations. I can't drop the check, because plug-ins that still build MUserData(true) expect Maya to free their data. The host has to act the same way.

I'll move the call into a small helper, deleteAfterDrawing, that takes a non-const reference. Inside it I'll silence the warning with a GCC diagnostic push and pop, the same way the test plane sets the flag. That keeps the suppression in one narrow place instead of turning the warning off across the whole file. A non-const reference matches the now non-const member.

Tests should check that data marked delete-after-use is destroyed, for example by the test plane's dataAlive count going back down. Default-constructed data should stay in keptData.